The text scan stops at the first NUL byte, so whatever follows goes unchecked and the scan can report text as valid UTF-8 when a later byte is malformed. There is also a second, separate validation loop with the same logic. The scan should report both the NUL and the UTF-8 validity correctly for the whole input, and there should be a single implementation.

`scan_text` skips ASCII eight bytes at a time. When it meets a NUL it sets `scan.nul` and returns at once. An invalid sequence after the NUL is never examined, so `scan.valid` can stay true when it should be false. `valid_utf8` repeats the same word-skipping loop with `utf8_sequence` and returns false at the first bad sequence. Keeping two copies invites drift, and it is probably why the early return went unnoticed.

I will keep scanning after a NUL by treating it as a one-byte step. An invalid sequence clears `valid` and advances by one byte. The loop breaks early only once both facts are settled, meaning a NUL has been seen and validity has failed. Then `valid_utf8` can simply return `scan_text(s).valid`. I need to check whether `utf8_sequence` accepts a NUL byte, since the old `valid_utf8` relied on that. Tests should cover a NUL followed by a malformed byte (nul true, valid false), a NUL followed by valid multibyte text (valid true), and `valid_utf8` on inputs that contain a NUL.